Users get a converted PDF but no account of what happened while the office printed the file. They cannot see which sheets printed and which were skipped and why, which fonts were replaced, what outside references were blocked, or whether the file has macros. Each file's outcome should report these facts, together with the PDF's page count.

The facts the office gathers while printing need a public home: a PrintFacts type beside PdfOutline's PrintNavigation, serialized with the navigation text, and carried on PdfStepResult and FileOutcome. That name is already taken. In this file, struct PrintFacts is the private record that PrintReading::read fills: the shared QPDF document holding the hidden runs' fonts, and the page count. finishPrint reads that same record through print.m_facts. The header forward-declares the struct and keeps a shared_ptr to it as m_facts. A second struct with the same name would be a second, different definition of one type in the same program, and would clash outright in this file, which defines its own.

I am renaming the internal record to PrintContents. That name fits better anyway, because the record holds the opened document and its pages rather than observations. Three places here change: the definition, the make_shared in read, and the const reference in finishPrint. The header needs its forward declaration and its m_facts type changed to match. Nothing else in the PDF step's behaviour moves. The build linking cleanly with both types present is the real check. A test should confirm that the facts survive NavigationToText and NavigationFromText unchanged.